The "2 Uitgangen" output form has three line edits for the start address (start, stad, stgr) that a screen reader announces with no name, so a blind user cannot tell them apart. Each field needs a clear spoken Dutch name for name, address and group.

Right now the Toutput4_scr constructor creates the start, stad and stgr line edits, gives each an object name, adds them to the vertical layout and fills in default text ("start", "0", "0"). None of them has an accessible name. Assistive technology then has nothing to announce but the field's contents, and two of them hold the same "0". The object names are internal identifiers and are not meant to be spoken.

I use the shared a11y::name helper from platform/a11y.h, the same one the Art Sound, Nuvo and aanm_ana forms use, so all these forms label fields the same way. Calling setAccessibleName directly on each widget would also work, but it would bypass that helper. The labels are "Startadres naam", "Startadres adres" and "Startadres groep". They go in after the widgets exist and after the start text is set, but before the stad and stgr default text is set, and the default text stays as it is. A test should check that each of the three edits reports its expected accessible name.